Writing the overview and briefing pages builds each page as one complete block of bytes in memory and only then hands it to the file writer. A mission with a very long briefing, notes or overview text therefore needs a full in-memory copy of the encoded page on top of the text itself. Pages should instead reach their files as they are produced, so a large page never has to be held whole. The files must come out byte-for-byte the same as now, characters outside the basic plane included. Write failures must still be reported with their reason.

Today overviewPageBytes and briefingPageBytes estimate a size, reserve a PageText buffer of that size, append markup and encoded fields, and return the finished QByteArray. writeOverviewPage and writeBriefingPage pass that array to writeFileAtomically, which does one write into a QSaveFile. So the whole encoded page sits in memory before any of it reaches disk. With a long field, the encoded bytes can be as large as the text or larger, since characters get escaped.

Chunking the finished array on its way out would not help, because the array already exists by then. The page has to be written while it is being built. PageText is the natural place for that. I'll give it a second constructor that takes a QIODevice and keeps a small buffer, reserved at twice a piece size of 1 << 16. After each field is appended, it writes the buffer out once it reaches that size. A single huge field would still swell the buffer, so in file mode I'll encode such a field a piece at a time and write after each piece. The page-building bodies move into makeOverviewPage and makeBriefingPage, which take a PageText. The existing byte functions keep their size estimates and call those, so both paths share one definition of the page.

The atomic writer has to accept content that is produced rather than given. I'll add writeFileAtomicallyWith, which takes a ContentWriter callback that writes into the open file and returns whether every write was complete. writeFileAtomically becomes a thin wrapper over it. Its existing flush and commit logic, including never committing after a short write, stays where it is. writePage ties it together: it opens a file-backed PageText, runs the maker, and returns finish().

Slicing a field is where correctness can slip. If a cut falls between a high and a low surrogate, each half would be encoded alone, and the emoji would turn into two broken pieces instead of one entity. So when the unit at index pieceSize - 1 is a high surrogate, the cut moves to pieceSize + 1. The loop only runs while the field is longer than pieceSize, so that index stays in range. Errors need care too. Once one write falls short, later writes must stop, or a later success could hide the failure. The errno from the failing write must also survive the rest of page building. PageText therefore records whether everything has been written so far and the errno of the last write. Once a write has failed it skips further writes and just clears the buffer. finish() flushes what is left, restores errno, and returns the flag, which the writer reads straight after the callback.

Headers that declare the new writer need the ContentWriter alias and a forward declaration of QIODevice. Other callers of writeFileAtomically keep their signature. I should still check whether any of them would gain from the streaming variant.

The test should write a briefing whose text puts one surrogate pair at positions around the piece boundary: 65534, 65535, 65536, and 131071 for the second piece's edge. Plenty of trailing text after it forces further pieces. The file must equal briefingPageBytes for the same brief, and the pair must appear exactly once as "&#128512;". That checks both that streaming matches the in-memory page and that no pair is split.